When a SICOM file line fails because the entity's órgão code or TCE type is empty, the log's hint reads "SICOM > Configurações > Entidade > Campo Órgão ". That menu path is outdated, has a trailing space, and does not name the entity that needs fixing. The hint should point to the current Configurações > Entidades screen, name the entity, and say which field to correct.

Today every check tied to the entity's órgão code logs the same fixed hint, "SICOM > Configurações > Entidade > Campo Órgão ". That covers the empty CODAUDESP check, the empty TIPO_TCE check in the UOC file, and the órgão check in the RSP, CON and TRB files. The text cannot say which entity is meant, and it names a screen that is probably now "Configurações > Entidades". The non-numeric órgão entry also still points at "SICOM > Configurações > Entidade". I want one phrasing built from the entity number: "Corrigir em Configurações > Entidades (entidade 1): campo Órgão". I'd rather build it in one place than edit each literal, because the literals have already drifted. For lines where the message does not name the entity, the message also gains "Origem: entidade 1.". The UOC message already names the entity, so it stays as it is.

The tests need updating in every file that checks these entries. In the unit-identification test, both cases, the empty órgão and the órgão without a type, now expect the new hint. The TIPO_TCE case keeps the "campo Órgão" wording, which may deserve a second look. The tests should pin the exact text so the entity number stays visible and no trailing space slips back in.